The macro manager dialog can't really be used from the keyboard. Tab reaches the two lists but none of the skinned controls: the record button, the delay and repeat boxes, New, Delete, OK and Cancel. Nothing shows which control has focus, Space and Enter do nothing on them, and screen readers see no named controls. Keyboard and assistive-technology users need every stop reachable in reading order, with a visible amber ring and Space/Enter acting on it. While a macro is recording, Tab must stay part of the recorded keys and must not move focus.

Today the dialog is mostly one painted surface. The macro list and the event list are real widgets and take focus. Record, the two tick boxes, New, Delete, OK and Cancel are only regions hit-tested from mouse clicks. So Tab cannot reach most of the window, and the accessible tree has nothing useful to name. The profile dialog and the key-map window are getting the same treatment: a shared amber ring from FocusRing, a per-dialog focus module, and accessible children for each stop. The macro dialog should follow the same pattern so the three feel alike.

The order and the rectangles are pure logic in MacroManagerFocus. MacroFocusOrder lists the stops, leaving out the repeat edit when it takes no input. StepMacroFocus wraps in both directions. MacroFocusRect gives each ring. Those are covered by the layout-level tests. What this Qt test must prove is the wiring inside the real dialog. Tab has to leave the event list for Record. The ring has to be painted where MacroFocusRect says. Keys have to reach the stop that owns focus. I check the ring by reading the pixel at the rect's top-left corner from dialog->Screen() and comparing it to kFocusRingColour. That is cheap, and it also lets me check that the old stop loses its ring when focus moves on.

For accessibility I query the dialog's root interface and expect a fixed child count of 9. The focus child should then be named "Почати запис" when Record holds focus. The count is probably lower than the full stop list because the repeat edit is not a stop with this library. I should confirm that against the accessible implementation before relying on it. Once Space starts recording, the same child's Value should read "Стоп: Esc двічі". That shows the accessible text follows the controller state and isn't fixed at build time.

Recording is the edge case that matters most. While the hook is installed, Tab belongs to the macro being recorded. The focus stop must not move, even though the key still goes through the focus widget. I drive keys through QApplication::focusWidget() so they arrive the way a real key would. Stopping with a mouse click on kRecord should remove the ring: a pointer user shouldn't be left with a keyboard ring. But the stop itself stays, so the next Tab lands on the delay box.

After that come the keys that act on stops. Return on the delay box flips the controller's DelayMode, and the ring has to be painted again after the box repaints itself. Otherwise the region repaint would wipe the ring. Down and Up step like Tab and Shift+Tab. Shift+Tab from the delay box goes to Record. Three more Shift+Tab steps from there should pass both lists and wrap to Cancel. That pins the wrap from the first stop to the last. Space on Cancel should hide the dialog with QDialog::Rejected, which shows the buttons do the same work as a click.

The test file needs headers for FocusRing, MacroManagerFocus, QtConvert (for ToQColor) and QAccessible. The dialog probably also needs FocusStop(), an accessible factory, and key handling in its focus widgets. The logic-level naming test sets its own macro "Fire" in its library, which gives the list a value, so the macro list's accessible Value isn't empty, which that test relies on.